The `list` command of quillmere-cli shows only the basic song columns. The reader already knows more about each track: album artist, track and disc numbers and counts, year, compilation flag and length. I want a `--all-fields` option on `list` that prints those extra fields too, so users can inspect a catalogue fully from the command line.

Today RunCommandLine handles `list` by collecting folder arguments and one `--scan` switch, which chooses the CatalogueSource. Anything else is taken as a folder, and more or fewer than one folder gives the usage error. It then calls RunList with the folder, the source and the streams, so there is no way to ask for a different set of columns. The reader now fills a per-track facts list alongside Songs, so the data is available and only the CLI needs a way to ask for it.

I'll keep the existing loop and add one more recognised switch that sets a ListColumns value. It defaults to the current song columns, so plain `list` output should stay as it is. A boolean would also work, but a named enum reads better at the call site. RunList has to take that value, and its declaration, its body and the usage text still need a look. Because the switch is matched before the folder fallback, `--all-fields` is no longer treated as a folder name. Tests should check that `list --all-fields FOLDER` prints the extra columns, that the default output is unchanged, that the flag combines with `--scan` in any order, and that the one-folder rule still applies.